The struct that carries a chosen game to the strategy engine is called a "spec", and so are its factory for casino games, the engine's member and accessor, and the local variables that hold one. That word suggests a format description or a specification to validate against. What the struct really holds is the game a player picked, assembled and ready to play: its id, name, paytable, chart rules, an optional built-in chart, the chart's goal and the casino game. I want every place that builds, stores or reads it to use a name that says this, with no change in behaviour.

Today `builtInGame` returns the Kartavo game or any known casino game as a `GameSpec`. `casinoGameSpec` fills one from a `CasinoGame`. It sets the paytable through `paytableOf` and the rules from `familyRules(game.family).chartRules`. The goal is a shortfall of 5 or 10 in 10000, depending on whether the family has wild cards, capped at 40 lines. Where the family and pays match a known game, it attaches that game's chart, and uses `jacksOrBetterChartGoal()` for the Jacks or Better chart. `GameEngine` keeps the struct as `spec_` and exposes it through `spec()`. It builds `StrategyTables` from its paytable once, and it either returns the attached chart or derives one once with `deriveChart`. None of this is wrong. The only problem is the name.

I will rename the struct to describe a game set up for play, and I will carry that name through consistently. That covers the factory, the engine's constructor parameter, member and accessor, and the locals in `builtInGame`. I considered a type alias that keeps the old name alongside the new one. I am not doing that, because every user lives in this project, and two names for one thing would bring back the confusion the rename is meant to remove. For the same reason I am renaming the accessor and the factory as well. Leaving `spec()` or `casinoGameSpec` in place would keep the old word in exactly the calls people read most.

Behaviour must stay identical. The goal numbers, the matching loop over `knownGames()`, the Jacks or Better override, the `std::call_once` guards and the order of field assignments all stay as they are. Only identifiers change. The header comments already speak of "the game" rather than a spec, so they need no rewording.

Other files need the same treatment. The header declaring the struct, `builtInGame`, the factory and `GameEngine` changes with this file. In the analyzer, `chooseGame`, `writeCard` and `main` hold and pass the struct, so they change too. The casino games test builds one via `game(id)` and the factory, so it changes as well. `printing::GameCard::of` takes the struct, so its declaration probably needs updating, and that still needs a look. Any GUI code calling `engine.spec()` will also need a look.

Since nothing behaves differently, the existing tests are what pin this down once they compile against the new names. `chartReachesItsGoal` checks that each built-in chart stays within 40 lines and within 0.05 or 0.10 percentage points of perfect play. `paytableFileCopiesTheBuiltInGame` checks that a file with the full-pay Deuces Wild pays gets the built-in chart and the same return. If both pass unchanged apart from the renamed locals, the rename is faithful.